The bench takes its default unit size from the synthetic unit's sheet capacity, and the batch-sheet section quietly clamps any requested size to that capacity. So a run with more persons does not actually test the batch sheet at that size. Any size should run as given, with 16,338 kept as the default.

Today main defaults persons to synth::kSheetCapacity, and the batch-sheet section takes std::min of ctx.persons and that capacity. This ties the bench's notion of a default unit to a sheet limit. It also means --persons N above the capacity is silently cut down for that section. Sheets can hold larger units now; the new LargeUnit test runs TSheetBook::kMinRows + 616 persons through the batch sheet, month list and wage sheet. So the clamp only hides the real size. I'd rather give the bench its own default in Bench.h, kDefaultPersons = 16338, the size the figures have always been compared at. Reusing the capacity constant would keep the wrong coupling.

With that, main no longer needs SyntheticUnit.h. The batch section passes ctx.persons straight to MakePersons, and its header comment stops naming 16,338. The section should also print how many month 0 rows remain after the saves against the number loaded, so a size that drops rows is visible. The test should pin that every person loads, saves and reloads with the figures unchanged.